Pose refusals are built in three separate places: the pose checker's `fail`, the statement-level helper used by the parser, and the missing-name check at the end of `parsePoseText`. Each repeats the "where: what" formatting on its own. I want one shared way of producing these messages, so every refusal keeps the same shape and the format can't quietly drift between the checker and the parser.

Right now the checker class's `fail` builds a `PoseError` from `pose.file + ": " + what` itself. The file-scope `failAt(where, what)` does the same for parse errors at file:line, but it is defined after the class, so the class can't call it. `parsePoseText` throws its "no 'name:'" error with the same concatenation done inline. The strings come out identical today, but three copies of one rule is how they come apart later.

I'll move `failAt` up into the anonymous namespace ahead of the class and widen its comment: `where` can be a whole file or file:line. Then `fail` and the missing-name case both forward to it. I'll keep `fail` as a thin wrapper because its many call sites read well with `pose.file` implied. Since `failAt` is `[[noreturn]]`, replacing the throw in `parsePoseText` still lets `return pose` compile without warnings. Messages should stay byte-for-byte the same. A test should check that a pose with no name line is refused with exactly "file: no 'name:'", and that a checker refusal still starts with the file and ": ".